The fault plan can refuse, fail, cut, delay, drop or replace an answer. It cannot simulate a request the server carries out whose answer never reaches the app. Without that, scripts and tests cannot check how the app handles a write that succeeded unseen, such as a like sent twice. Plans need a new "lost" fault kind for this.

FaultPlan::fromJSON maps the "fault" string to a Fault::Kind through a small static table of name–kind pairs. Any name not in the table is rejected with a message that lists the accepted names. Once a new AnswerLost kind exists in the header, the JSON form needs a name for it. I'm choosing "lost": it is short and matches "drop" and "cut". It goes into the table, and the rejection text now lists it too, so the error tells a script writer every valid choice. Parsing of "times" stays the same for this kind.

On the server side, AnswerLost differs from Drop. The store is changed first, then the connection closes, and the server's handling is where that happens. The header comment and the JSON doc comment both need "lost" added. A test should show that a lost like gets no answer, yet the like is kept and a second like is refused.